The check list tools test and the timing editor test each carry their own copy of the lookup that finds a named control under the editor and aborts with "no control …" when it is missing. They should share one helper, so that the behaviour stays the same in both and a fix reaches both.

Right now the `find<T>` template in this test calls `editor_->findChild<T*>` with the Latin-1 id. If nothing comes back, it stops the run with `qFatal("no control %s", id)`. The timing editor test has the same body word for word. The duplication is the whole problem: any improvement to that lookup has to be made twice, or the two copies drift apart.

I'll give `find` a one-line body that calls a shared `control<T>(editor_.get(), id)` from a `Controls.h` header, and make the same edit in the timing editor test. I'm keeping `find` as a member instead of calling the helper directly from `rows()`, `click()` and the other call sites, because they all rely on the implicit editor and `click()` on its default `QWidget` type. That also keeps the edit small. The helper has to behave the same way: search under the widget passed in, and stop fatally on a missing control, ideally still naming the id. I still need to write and check that header, since both tests depend on it. After that, both suites should run unchanged, and a bad id should still abort with its name in the message.